When saving a report or an export fails, the error box can appear behind the window that was saving it. The progress dialog can also stay up at its last value and cover the box. Every message should open in front of the window it concerns, and any progress dialog should be gone first. Tests should catch it when either goes wrong.

Right now the message interface takes only the text. Information, confirm and error boxes are built with no parent, so the window system places them wherever it likes. In exportToPath the Progress object lives until the function returns, which means the failed() path shows its error while the progress dialog is still open. I'm adding a QWidget* parent to every method of the interface. The widget implementation will use that widget's window, and fall back to the active window when given none. That fallback looks more robust than relying on a global window alone, because the caller knows which window it belongs to. In the exporter I'll hold the progress in an optional and reset it inside failed() before the box is shown.

All implementations need the new signature: the widget one, QuietMessages, and the recording fixture in this file. The fixture should keep its shown strings exactly as before, and it should also keep each box's parent in order. Each time a box is recorded, it should add one for every top-level QProgressDialog that still exists. A test can then check that the parent is the saving window and that underProgress stays zero.